The PDF contact report has no overview table of the contacts. The HTML report has a sortable table of every contact, but in the PDF a reader has to page through each contact's own section to see the positions, sides and annotations. The overview page should also list all contacts in one table, and it should spill over onto more pages when there are many. The summary line reads "1 contacts in 1 recordings". It should use the singular where the count is one, the same way in both the PDF and HTML reports. Text pulled out of the PDF should match what was typed, with no merged "fi"-style ligatures.

Right now DrawOverviewPage writes the title, then a summary line, then any problems in red, then the overview picture and the overview note, and stops there. It builds the summary inline as number + " contacts in " + number + " recordings: ". The HTML builder builds its own Printf version of the same thing, so the two can drift apart, and both give the wrong plural for a count of one. The picture box also takes whatever height is left, page.bottom() - y - 120, so nothing fits under it on that first page.

For the summary, I'll move the wording into one shared helper, ReportSummary, next to SideName and UtmText, with a choice of singular or plural for contacts and for recordings. Both the PDF and the HTML call it and add the list of files after it. That is better than fixing the plural in two places. The header comment for it should give an example of the output.

For the table, the PDF writer has only been given a painter and a page rectangle. A table that runs past the page needs to call writer.newPage(), so DrawOverviewPage now takes the QPdfWriter as well, and WriteReportPdf passes it in. I'll cap the picture at a fixed share of the page height, 55 percent, so there is room left under it. I'll also keep the y that DrawParagraph returns for the overview note, so the table starts a little below the note. DrawContactTable draws a shaded header row and then one row per contact. Before each row it checks whether y + line would go past page.bottom(), and if so it starts a new page and goes back to page.top(). Because of this, a long list carries on across pages before the per-contact pages begin. The per-contact loop still calls newPage on even indices, so the first contact section still starts on a new page after the table.

The PDF columns differ from the HTML ones on purpose. The HTML keeps separate Latitude, Longitude, Side and Across columns for sorting. On paper that is too wide, so I show ShownPosition and merge the side with ", N m" when acrossM is set. The column widths are percentages that add up to 100. Each cell is cut short with elidedText, so a long file name or annotation can't run into the next column. Rows are separated by a light grey rule, and the pen is set back to black after each one.

Edge cases: with zero contacts only the header row is drawn. A missing across distance just leaves the side on its own. The page-break check runs before the header too, so if the note pushes y low the header moves to a fresh page rather than being cut. One thing does not move with a page break: the repeated header. Rows on later pages have no header, which I accept for now.

Setting PreferNoShaping in SetFont turns off ligatures. This matters because tests and users that pull text back out of the PDF should get "file" and not a ligature glyph. Tests should check the summary for one contact in one recording and for several in several. They should check that the text read back from the PDF holds a contact's annotation in the table, and that a report with enough contacts makes the table run onto more pages.